The benchmark tool silently accepts anything as a point count. A typo, a stray word or a negative or zero value turns into a meaningless size, and the run goes ahead. Such arguments should be rejected with a usage message and a non-zero exit, so bad invocations fail loudly.

Right now main treats every argument that is not --cli or --baseline followed by a value as a size, and pushes std::atol(argv[i]) onto sizes. atol gives no error signal. "abc" becomes 0, "10k" becomes 10, and "-5" passes through as negative. A misspelled flag such as "--basline", or --cli given as the last argument with no path after it, also ends up parsed as a size. The bench then runs with a nonsense size, or with 0 points, instead of telling the user what went wrong.

I'll switch to std::strtol with an end pointer and reject three cases. The first is that nothing was parsed (end == argv[i]). The second is trailing characters (*end != '\0'). The third is a non-positive value. On failure I print the usage line and name the bad argument on stderr, then return 2, which keeps it apart from other failure codes. Overflow is not checked through errno; strtol clamps to LONG_MAX, which is positive, so it passes. That is acceptable for a benchmark. Tests should cover "abc", "10k", "0", "-3", an empty string and a valid "5000". The default sizes still apply when no sizes are given.